Two UI files each define a file-local delay constant with the same name but different values and meanings. In the spin box it is the hold time before a press starts repeating or dragging. In the file dialog it is the gap between later scroll repeats. The shared name is confusing when reading or searching the code. Each constant should get a name that says what it times, with no change in behaviour.

In the spin box, kRepeatDelay (0.2f) gates two things. Move returns early until GameTime() minus m_pressTime reaches it, so dragging waits for the hold. Draw steps m_value once per frame only when that elapsed time is at least the delay. The comment already says a held press "starts repeating, or dragging", so "repeat" names only half of its job. The file dialog uses the same identifier for 0.1f, the pause between scrolls after the first repeat. Reading either file, or grepping for the name, mixes them up. It would also probably clash if these constants were ever gathered into shared UI code, which is where the screen size and white colour are now going.

I won't merge the two into one shared constant, because they differ in value and in meaning. So the spin box gets kHoldDelay and the dialog gets kScrollRepeatDelay. The comparisons stay as they are: strict less-than in Move and greater-or-equal in Draw. I still need to check that no other code refers to the old name. A test should confirm that the spin box still neither drags nor repeats before 0.2 seconds of holding, and does both after.